The board's copper clearance check does not cover a whole sheet, and plane layers get no real support. On a plane with enough connection candidates, net grouping just keeps whatever ids the plane already had, so its separate copper regions are never told apart. Planes cannot report shorts on their connection lands or on vias wired to them. We want a sheet-level clearance check for both positive and plane layers that puts violations at the rule's error points and can mark them. Plane grouping should give ids from the plane's actual regions, and a plane with many holes should not slow grouping down.

Today, on a negative sheet, MakeGroup counts connection candidates. Wired vias come first. Then, for each placed part, it builds a fresh work sheet and counts the thermal lands. Last come the document's holes through CheckHoleOnItem, whose partsSay lambda rebuilds a sheet of all the parts' items for every hole. With fewer than two candidates it returns min(candidates, 2). Otherwise it returns m_nNetID, with a comment that the plane's regions belong to the clearance check. That is the gap: the region work does not exist, so the plane never gets region-based ids.

I'll declare the sheet-level short check and its plane pieces on CSheet. The sheet-level entry takes the rule plus a list of groups, and there is an overload for a terminal's group and a separate DRC_ShortCheckNega for a single land or via on a plane. SetMark returns the union of marked rectangles. CalcNegaFrame builds one surface whose fill lines carry region ids, and GetNegaTharmal looks up a point's region. MakeGroup then returns MakeGroupNega. Instead of building per-part sheets repeatedly, GetPartItems fills one sheet like this one, and MakeGroup hands it to a new CheckHoleOnItem overload. The old two-argument form forwards with null, so it keeps its current behaviour of gathering the parts itself. I'm dropping the per-part early break; the cost is gathering every part once, and that beats a rebuild per hole. On the net side, group-against-group checks go through the kept member index when there is one.

A test should pin down several things. A plane split into two regions gets distinct ids. CheckHoleOnItem answers the same with a gathered sheet and with null. The under-two case still returns min(candidates, 2). A zero W-layer still gives false for holes. The check reports a known short on a positive sheet and a via short on a plane.